In the parameter graph window, the parameter tree is cut off at the window's default size. Root and branch names are clipped, so users cannot read which parameter group they are expanding. At the default size, roots and their first-level nodes should show in full. A longer leaf should be reachable by scrolling rather than truncated.

Right now TBFTPGForm::Build lays out three columns with the column helper. The graph list and the measurement list get stretch 2 each, and the tree only 1, so the tree gets the narrowest share. Beyond that, the tree's header stretches its last section to the viewport and the default text elide mode clips long names. Even when a name is too long, it is cut with an ellipsis and no horizontal scrollbar appears.

I'll do two things. First, I'll give the tree the largest stretch, with the three columns at 3, 4 and 6. Second, I'll turn off setStretchLastSection, size section 0 with ResizeToContents and set the elide mode to Qt::ElideNone, so an overlong leaf widens the column and scrolls instead of being elided. Rebalancing the stretches alone would still leave deep leaves clipped. The file also needs the QHeaderView include.

The test should open the form at its default size and expand the roots. It should check that each root and its first child fit within the section width. Roots and nodes that have children should also fit within the viewport.